In the tag scanner, `tagName` lowercases tag names with its own hand-written ASCII loop. The project already has shared ASCII lowercasing used elsewhere, so this is duplicated logic that could drift. Tag names should go through the same common lowering so folding behaves identically everywhere.

Right now `tagName` slices the name between `lt + 1` and `nameEnd(html, lt)` and converts it to a QString. It then walks each QChar, adding 32 to anything in 'A'..'Z'. This is plain ASCII-only case folding: non-ASCII letters stay as they are, which is correct for HTML tag names. The text search header probably already provides `asciiLowered`, taking a QStringView and returning a lowered QString. If so, I can pass the slice straight to it and drop the loop and the intermediate copy. I'm choosing this over QString::toLower because toLower folds Unicode too, and that would change behaviour for non-ASCII characters.

I still need to check that `asciiLowered` folds exactly A–Z and leaves every other character alone, including an empty slice. The include of "textsearch.h" has to come in. A test should pin mixed-case names like "DiV" to "div" and show that non-ASCII letters survive unchanged.